Every repaint of the scope display builds a fresh full-size frame and a separate plot canvas, copies the kept labels and graticule into them, and then copies the plot into the frame. This allocates memory and copies pixels twice on every paint. The wanted outcome is a frame the caller keeps and reuses, recomposed in place, which allocates nothing in steady state and writes each pixel once.

Today PaintDisplay calls CanvasFrom twice. When the kept canvas has the right size, it returns a copy of it, so the block copy happens when the copy is first drawn on. The traces are then drawn into a separate plot canvas, and CopyFrom blits that plot into the frame. So each paint copies the plot region twice and allocates two images. I want to keep the frame between paints. The labels get copied around the plot area, which is drawn over anyway. The plot becomes a view onto the frame's own pixels, so drawing happens in place and the final CopyFrom goes away. To get there I split CopyFrom into CopyPixels and AppendTexts, because the graticule's pixels go into the view while its texts go onto the frame, offset by the plot's corner.

CopyAround has to fall back to Fill plus CopyFrom when the sizes differ or the frame is null. It also has to clamp the hole to the canvas. ViewOf must clamp the area and return an empty canvas for a null target or a zero-size area. It wraps the target's bits with the target's stride. It must not be copied, because a copy would share the pixels and then detach them. It must not outlive a resize of the target either. Callers of PaintDisplay probably need updating to hold a frame. The tests should pin down three things: drawing through a view stays inside its area and is clipped to the view; CopyAround leaves the hole untouched and overwrites everything outside it; and CopyAround replaces the frame's texts with the source's texts.